After switching between windowed and fullscreen, textures can show the wrong image or none. A texture record keeps its old GL texture number even though the new context may have given that number to another texture. Records should get a valid name in whatever context is now current.

Today Texture::allocate creates a name only when textureName is 0, and uploadMipmapped calls glGenTextures directly. The header says names belong to the context that made them and go away with it. A display-mode toggle probably recreates the GL context, but a record that already holds a nonzero name keeps it. In the new context that number either means nothing or has been handed out to some other texture, so uploads land on the wrong object. Resetting every record to 0 on toggle would mean finding each one. Instead each record remembers the context its name came from. I add a private nameContext_, set inside createName from platform::currentGlContextSerial(). allocate then also regenerates the name when the stored serial differs from the current one.

uploadMipmapped must go through createName as well, or its names would carry a stale serial. The old name is never deleted, which matches the header's rule that names die with their context. nameContext_ starts at 0. How the serial is numbered still needs a look: if the first real context can report 0, a record with a nonzero name would wrongly match it. A test should allocate, change the context serial, allocate again, and expect a fresh name. Allocating twice in the same context should keep the same name.